Reading and writing XML does more work than it should: each element's text pass stops short of the next "<" and the tag read scans it again, buffers are rebuilt per element, and attributes are always rewritten into a side document. I want faster reading and writing with unchanged results.

Today the importer's getPhrase returns the text up to the next "<" and leaves that "<" unread, so the following getTag has to pick it up again. The reader calls the two back to back for almost every element. I'll add a variant that also consumes the "<" and stores the outcome of that scan in m_opening, with 0 meaning no scan has consumed it. getTag must then honour and clear m_opening, so mixing plain getPhrase, the new call and getTag stays consistent, including at the end of the stream. A reusable std::string member, m_replaced, should probably hold reference replacement output instead of a fresh string each time. It is mutable, so const paths can use it too.

The reader side stops building an attribute document for every tag. Plain names and values bind straight from the tag, and only the rest take the document path. Target finds each level's forms once. The writer shares m_value and m_tagText across levels. Tests should check that a phrase followed by a tag reads the same either way, that text with references is still replaced, and that odd attribute names still bind. Written output must stay byte-for-byte the same.